The strict JSON reader accepts `-0` wherever an unsigned integer is expected, so a u8 field takes `-0`. Instance records also take it for `created`, `playtime_secs` and `last_played`. Those fields are meant to be digits only, with no sign. `-0` should be refused like `-1`, and the error should name the value as written, `-0`.

Today `{"small":-0}` parses into a u8 with no error, so `-0` probably ends up as a plain zero that passes the unsigned range check. That breaks the digits-only rule the instance record relies on for `created`, `playtime_secs` and `last_played`. I don't want to reject `-0` everywhere, because a signed field can rightly hold it. Instead the number should keep its sign as a signed integer, and unsigned targets should refuse it the same way they refuse `-1`. How the parser and the unsigned conversion treat a signed zero still needs a look to confirm this.

The error text must not read "integer `0`", which would confuse anyone reading it. So `JsonValue::describe` stops handling `int64_t` and `uint64_t` together. A signed zero prints as `-0`. That rests on the assumption that non-negative literals are stored unsigned, which I need to check. Tests should pin the exact u8 message for `-0`. They should also check that a record with `created` as `-0` is unreadable, and that `-0` in `playtime_secs` or `last_played` fails the reading rules.